When a client issues SET NO_BROWSETABLE ON, the server still sends only COLMETADATA for each result set. It does not send the browse-mode metadata (TABNAME and COLINFO) that gives each column's base table, base column and key flag. Drivers and tools that rely on this information to map results back to tables cannot do so.

The sink that writes the response today emits COLMETADATA in beginResultSet and flushes. It has no way to know the session's NO_BROWSETABLE setting. That state lives in the session's noBrowseTable, and the sink is built per request in Connection::handle with only the writer, narrow text, collation, version, server name, attention flag and cancel callback.

I will give the sink an optional callback rather than a bool passed at construction. The setting can change partway through a batch, after a SET NO_BROWSETABLE statement, so the sink has to ask again at each result set. The sink stays free of the Session type, the same way cancel_ is a std::function. Session needs a browseMode() accessor, and the connection wires it in with a setter. An unset callback means no browse info, so other users of the sink are unaffected.

A test should check that TABNAME and COLINFO follow COLMETADATA only after SET NO_BROWSETABLE ON. It should also check that this switches within the same batch.